Alerts can only be driven and recorded through the main window. MainWindow runs the alert step itself, keeps the start-of-run timer and the scanner, and carries the "alerts announced" signal. Because of that, the alerts cannot be ticked, resumed or tested without building the whole main window. The alerts should stand on their own part, and the program's start-up and shutdown bookkeeping should talk to that part directly.

Today MainWindow owns the alert logic. alertTick skips ticks while a box is open, scans the session's table with m_sinceStart and checks the start grace. It presents due alerts and emits alertsAnnounced. resumeAlertsFrom hands the run record to the scanner, and alertsDealtWith reads it back from the scanner. In runProgram I call window.resumeAlertsFrom and connect to MainWindow::alertsAnnounced. At exit I read window.alertsDealtWith. I am moving all of that into AlertDesk: the tick, the resume, dealtWith and the alertsAnnounced signal, with the desk built from the services and the session. MainWindow then only exposes alertDesk(). runProgram needs the alertdesk header, calls alertDesk()->resumeFrom, connects to AlertDesk::alertsAnnounced on the desk while keeping the window as the context object, and reads alertDesk()->dealtWith() after app.exec().

I prefer this over keeping thin forwarding methods on MainWindow. Forwarding would leave the window as the only way in, which is exactly the coupling I want gone. announceContacts also has to move, so the desk gets the ContactsDesk via setContacts. The clock timer now calls m_alerts->tick(). Existing tests switch to alertDesk()->tick(). A new test should build an AlertDesk on a plain QWidget and check that one tick sends the notification, shows one box and emits alertsAnnounced. It should also check that dealtWith().until has moved, and that another tick within the same answered minute shows no second box.